The test helpers have drifted. Several tests repeat the same low-level steps by hand: counting a folder's entries, resetting per-run state inside a loop, creating a scratch folder, enumerating a fetch result. Some helper comments are stale or misplaced. The tests should read as what they check, through one consistent set of shared helpers, without changing what any test asserts.

In the access tests, the loop over zenity behaviours resets state by hand on each pass. It calls the tool's access reset and deletes the counter file. That copies part of what the fixture's SetUp does, and it can drift from it. I'll call SetUp() at the top of each pass so every behaviour starts with no answer and no recorded starts. I should check that calling SetUp again is harmless for this fixture, for example that it doesn't leak the previous library. The limited-access test counts written files with a hand-rolled directory_iterator loop. I'll replace that with namesIn(out).size(), the same helper the export tests now use for temporaries. The assertion stays at exactly one file.

Elsewhere the same tidying goes on. Scratch folders are created through scratch.folder instead of work plus create_directories. filesBelow walks treeOf. The catalog-damage test compares identifiersOf against an empty vector instead of counting visits. identifiersOf moves next to the in-memory library, and the scratch header includes that header. Three stale comment lines go from the fake-picture section, and bytesFromDataUrl is split out of jpegFromDataUrl. The tests themselves are the check: each assertion must still pass with the same expected values.